The merge of the layer branch is unfinished, and the import/export tests no longer build. The test file still has conflict markers and two competing fixtures. One targets the old combined import/export class; the other targets the new command layer that now owns dialogs and settings. The tests need a single fixture that drives the command layer. HEAD's behaviour should keep working through that layer: importing a given path, remembering the last file, the "File can not be read" notice, and asking before an export replaces an existing file.

Today the test file has a top-level Fixture from HEAD, built on the shared dialogs() and appSettings() helpers. It constructs SignListImportExport with the model, dialog service, CommonDialog and settings, and builds the reader with qorDatFile::dialogNotifier. Inside the TestImportExport class there is a second, conflicted Fixture from layer. That one holds its own DialogService reference and AppSettings, uses ImportExportCommands, and builds the reader with DataFileDialogNotifier. On the layer side, SignListImportExport now takes only the model and returns CommandResult values, so HEAD's constructor call no longer matches. The two fixtures also clash by name.

I keep the top-level fixture because it already uses the shared helpers, and the test bodies probably lean on it. I switch its io member and ImportHooks type to ImportExportCommands and its reader to DataFileDialogNotifier, then delete the conflicted block. This is better than keeping layer's nested copy, which would duplicate the settings setup the helpers already do.

The other files need matching work. The open-file messages move into openDataFile, and the readFailed distinction becomes "File can not be read". importPath and m_lastFile move into ImportExportCommands. m_lastFile is cleared before each dialog and set only once a file opens or an export succeeds. readResult becomes a const member called through m_io, probably because it uses m_recordsRead. HEAD's overwrite confirmation for export also moves across.

Tests should pin these down:
- Each open failure gives its own notice text.
- lastFile stays empty after a cancelled dialog or a failed open.
- Exporting over an existing file asks first, and a No answer leaves the file untouched.